The main tab bar's current tab shows no focus mark when it gets the keys by a mouse click or by code. It shows one only after the Tab key. Every other control in the program marks focus however the keys arrived, and the tab bar should do the same in each look. Without the mark, a keyboard user cannot tell the tab bar holds the keys.

In ProgramStyle::drawControl, the style calls the proxy's drawing and then adds its own 2-pixel mark for push buttons that have State_HasFocus. Tabs get no such handling. The plain style draws a tab's focus mark itself, inside its own drawing, and only when State_KeyboardFocusChange is set. That flag is absent when focus comes from a click or from code. Painting a mark on top afterward, as is done for buttons, would put a second, different-looking frame next to the plain style's own. I would rather hand the plain style a copy of the QStyleOptionTab with State_KeyboardFocusChange added whenever State_HasFocus is set, so it draws its usual mark. The catch-all cast covers every control element that carries tab options. The style's header comment should say tabs are included.

For the FocusMarks test, I add a check after the existing loop over the looks, so it runs once rather than in each look. I take the current tab's rect from MainTabs(), move focus to a push button on the Rejestrator tab, and grab that rect. Then I give focus to MainTabs() with Qt::OtherFocusReason, grab the same rect again, and expect FocusRingProblem to report nothing. That pins down that a ring appears without the Tab key.